The main window, the device edit dialog and the port selection dialog each build their own copy of the 40‑pixel caption tool bar. They should all use the shared tool bar builder instead. Today that builder's bar and caption carry no object names, so switching would lose the "tbMain" and "WindowCaptionLabel" names that styling and widget lookups depend on.

`MakeToolBar` currently builds the bar, its horizontal layout and a stretching caption label, and gives them accessible names only. The hand‑built tool bars in `TUIMainForm` and `TADeviceEditForm` set `objectName` to "tbMain" on the bar and "WindowCaptionLabel" on the label. Style sheet rules or `findChild` lookups probably key on those names. If I replace the inline code with calls to the builder as it is, those names disappear silently. The fix belongs in the builder, not at each call site, so every caller gets the same names. Afterwards the port selection dialog's bar also becomes "tbMain", which I think is intended.

There are other differences between the builder and the old inline code. The caption's accessible name changes from "Caption" to "Window caption". The builder's layout has a right margin of 0 instead of 5. The main form recomputes its margins later, but the edit and select dialogs do not. Anything that looks the caption up by accessible name still needs checking. A test should confirm that `MakeToolBar` returns a bar named "tbMain" and a caption named "WindowCaptionLabel".